In edit mode, pressing Esc (which presses Cancel) silently throws away whatever was typed into a profile. Focus then lands on the next button, which can be "REBOOT !". Confirmation dialogs also default to Yes or OK, so Esc, Enter, Enter could restart the computer. Cancelling should ask before discarding real changes and leave focus on the profile list. The risky questions should default to the harmless answer.

Today ButtonCancelClick reloads the selected profile and leaves edit mode without checking anything, so an accidental Esc loses the user's edits. Afterwards focus falls on whatever control comes next, which may be the reboot button. The reboot, delete and close-while-editing questions pass no default button, so Enter picks the first one: Yes or OK. I'll have Cancel compare ShownRecord() with the stored profile. It asks "Discard the changes to the profile …?" only when the profile exists and they differ, so an unchanged profile or an empty selection cancels silently. On Yes it proceeds and then calls ProfileList.SetFocus().

MessageDlg needs a way to name the default button. Rather than add a new method, I'll add an optional defaultButton parameter to every Questions implementation (Win32, Qt, scripted, unattended), defaulting to nullopt so existing calls keep working. I'll pass mbNo or mbCancel for the close, delete, reboot and discard questions. ScriptedQuestions records " default No" in the asked text, so the existing expectations need updating. The Qt window test should drive a real Esc key. Answering No must keep Save enabled and the edited check box state. Answering Yes must return to view mode, restore the check box, and leave focus on ProfileList. The Win32 test does the same with SendInput.